The replay benchmark that pushes a whole script through the in-memory host always runs the plug-in with whatever thread setting the host starts with. That setting is never varied, so the run cannot show how Puzzle and Layout scale with more threads. It also reports CPU time, which hides any wall-clock gain. I want each replay measured both on a single thread and with the choice left to the plug-in, timed by the wall clock.

Replay builds a CKLT_FilterHost, sets an RGB document, fills the planes with noise and drives the plug-in. BM_ReplayPuzzle and BM_ReplayLayout are registered with a plain millisecond unit and three iterations, and nothing tells the host how many threads to use. The engine is now gaining thread control in several places: the bevel render across all pieces, combining, and PNG bands. Without a thread argument here, the end-to-end figure says nothing about that work. Google Benchmark's default timing is also CPU time on the calling thread, so a run that spreads work across workers could look no faster, or even slower.

I'll pass state.range(0) to host.SetThreads and register two arguments under the name "threads". A value of 1 means serial. A value of 0 means the host leaves the choice to the plug-in, which should then use the machine's threads. I pick 0 over a hard-coded core count so the benchmark stays portable. Both registrations get UseRealTime. The header comment needs a note that the CPU times reported are the calling thread's, so nobody reads them as the total work done. I leave BM_InitFromLastSettingsBinary alone because it doesn't depend on threads. This is a benchmark, not a test. The only thing it has to guarantee is that 1 and 0 are the two values passed through to the host.